`vellora-cli list` prints names only in the order they sit in the data file, which makes a long table hard to scan. I'd like `list --sort` to accept `table`, `name` or `surname`. Sorting should follow natural, case-insensitive ordering, so that "Ł" files next to "L" and not after "Z". Entries that tie should keep their table order. With `-n`, each name must still show its real table row number, so that `show '#ROW'` reaches the right entry. An unknown or missing order should fail with a usage error, and listing must never modify the file.

As far as I can tell, `list` walks the DataTable in file order and prints each name. With `-n` it prefixes the row number. Nothing lets a user reorder that output. I want sorting to be purely a view over the rows. The numbers printed with `-n` must be the original table positions, not positions in the sorted output. Otherwise `show '#ROW'` would resolve to a different person than the one listed. So I plan to sort row indices rather than copies of names, and print the index alongside each name.

The comparison needs care. A plain QString comparison would put "ANNA LOPEZ" before "anna lopez" and "Łukasz" after every ASCII letter. Users expect case and diacritics to matter little, so I'll use a locale-aware collator with case-insensitive comparison. I'll pair it with a stable sort so that exact ties, like the two spellings of Anna Lopez, stay in table order. For `surname` I take the last word of the name. A single-word name such as "Cher" then uses that word as its surname, which places it between "Adams" and "lopez". `name` compares the whole string, and `table` keeps the current behaviour but is accepted explicitly.

Option parsing has to accept both `--sort surname` and `--sort=name`, in any position relative to `-n`. An unrecognised value exits with status 2 and prints "vellora-cli: list: --sort takes table, name or surname; see 'vellora-cli list --help'". A bare `--sort` with no value also exits with 2. Its error probably comes from the parser's own missing-value message, which names the option. The verb's help text should also document the new option. It's worth checking whether the existing verb-help test lists options in a way that would need updating.

The test should save six rows chosen to expose each rule: mixed case, a Polish Ł, a one-word name, and a true case-only tie. It should then check the exact stdout for each order with `-n`, and for `surname` without it as well. For the failure cases it should assert the exit status and an empty stdout. Finally, it should compare the file's bytes before and after every run, to prove that listing never writes back.